After a successful Update, a screen still shows a number exactly as it was typed. Leading zeros stay, so "007" is left in place after the system stored 7. The window should show what a Refresh would show: the stored value. A refused Update should keep what was typed, and an emptied field should show the value it kept. This way the user sees what the database actually holds.

The SystemTimers test currently expects the value cell, after Update, to show the typed text, or "7" when the cell was emptied. That matches today's behaviour: the cell keeps the user's input even when the stored value differs in form, such as leading zeros. Once screens redisplay what is stored after "Update OK", the way Refresh does, this expectation has to change. When c.stored is non-negative the cell should read QString::number(c.stored). When the row was refused (stored negative) it should still show the typed text. When the cell was emptied it should show the kept "7".

Redisplaying the stored value is the fix, rather than stripping zeros in the edit control, because only the stored value covers ranges and encodings in general. The test should pin down all three outcomes: accepted, refused, and emptied. The image bytes check before it stays as it is.